A PNG picture loaded from a stream should be read up to its end chunk and no further. Then the stream's position lands right after the image, and any data that follows it in the same stream is still there for whoever reads next.

The damaged-file test for TPngImage currently loads a clean three-by-three RGB image through the Load helper, then checks that a bad CRC and a truncated copy are rejected. Nothing in it checks where the stream stands after a good load. A loader that reads past the end chunk, for example by buffering ahead or draining the stream, would pass unnoticed. That matters whenever a PNG is embedded in a larger stream with more data after it.

I want a test that pins this down, so I'm putting it where the good image is already loaded. I'll write the good bytes into a TMemoryStream, append four bytes of "tail", rewind, and call LoadFromStream directly. The Load helper probably hides the stream, so I can't use it here. Then I expect Position() to equal the size of the good file. The later bad-CRC and truncation checks rely on png already holding the good picture, so loading it this way keeps them working. If the loader does overshoot, its reading code will still need a look.